The shared header of block-form operator loops is still called "ring_loops.hpp", yet it now holds more than ring loops: the limiter's block form, the paired one-pole filter and similar helpers. Its functions also use camelCase names (limiterBlock, onePolePair), unlike the snake_case spelling wanted for these block entry points. I want the header and its block functions named for what they are, with every caller and the limiter's block-versus-sample test following along. Behaviour must not change at all. The limiter test still has to show bit-for-bit agreement between the block and sample forms.

Today the limiter test includes "ring_loops.hpp" and calls VORN::reverb::limiterBlock, then compares its output and state against Limiter run sample by sample with the coefficients from Limiter::coefficients(rate). The cases cover several rates and ring sizes. A 128-frame ring at 48 kHz is too short for the block form. At 500 Hz the look-ahead is under one sample. The comparisons work on bits through memcmp, so any drift in the block path shows up at once.

This is a rename, not a fix. The header holds block loops for several operators, so a name about operator blocks describes it better than one about rings. The block functions move to snake_case: limiter_block and one_pole_pair. I could keep the old names as aliases, but then there would be two spellings of the same thing. Every caller is in the project, so I rename them all together. The wrapped calls and the brace lists get re-indented to the new widths. That is layout only.

Other files have to follow. The top-level engine calls the limiter block twice, once on the tank input and once on the wet signal. The low-pass subpatcher and the pitch/octave layer call the one-pole pair. The mix, the tank section header and the dynamics subpatcher include the header. The dynamics code also reaches apart through "apart.hpp" and calls it as reverb::apart. So that helper probably moves into the ops namespace as part of the same tidy-up, and I should check for any other user of the old spelling. The build will catch any name I miss.

For the test, apart from layout, only the include and the call name change. The cases, the sameBits check and expectSameState, which walks the fields, previous_out, the write positions and the ring contents, all stay as they are. The test is already the right guard: if the block and sample forms still agree bit for bit on every case, including the short ring and the fractional look-ahead, the rename has changed nothing.